Screen reader users hear a value label (a best time, a date, a swimmer's name) by its caption first. The value itself comes only as a description or value, and many screen readers skip or delay those for static text. When a shown value changes, the news goes out as description and value changes, which are often not announced, so a new best time can pass unheard. The value should be what is heard first and announced again whenever it changes. The caption should still be available alongside it. The screen audits should catch any label that falls short of this.

Today our label interface treats a value label, meaning a QLabel whose accessible name differs from the text it shows, as caption first. Name returns the accessible name. Description returns the shown text, with any tooltip after it. Value repeats the shown text. The paint-time watcher records each label's current value and, when it differs, sends a DescriptionChanged and then a QAccessibleValueChangeEvent. That is technically complete, but it leans on the parts of the interface screen readers treat as secondary. A StaticText has no value most readers will speak, and a description change is rarely announced. The number the user opened the screen to learn is the part most likely to go unheard.

I'll swap the roles. A value label's Name becomes its shown text, empty while it shows nothing. Its Description becomes the caption, joined with the tooltip as "Distance, Metres swum". Value becomes empty, so nothing is read twice. A label whose shown text is its own caption stays named by that caption, after the usual comparison that ignores spacing, case and a closing colon, and its description is only its tooltip, if it has one. A picture label keeps the Graphic role, named by its caption with no description. The watcher then tracks what a label is heard by, through a heardName helper, and sends a NameChanged when that changes. Name changes are what readers reliably speak. Showing the same text again, or changing a plain caption, still sends nothing; Qt already tells a changed text itself for labels without an accessible name.

Moving the caption into the description risks losing the pairing between value and caption, so I'll also give the value label a Label relation to the caption label beside it, and the caption a Labelled relation back. I'll find that caption simply: a label with the same parent widget that is not hidden and is not itself a value label, whose shown text compares equal to the value label's accessible name. I'm deliberately not searching the whole window. A label elsewhere that only reads like a caption must not be claimed. A value label with no caption beside it, such as "Best time date", gets no relation, and hiding the caption drops the relation.

The audits have to follow. unreadValues now requires the name itself to match the shown text. It requires the caption to show up either in the description or as the name of a Label relation. It also flags an empty, non-picture label that still reports a name, since that box really says nothing. Under Qt's own interface that adds "empty (QLabel) shows nothing, read as Coach". A second audit, untoldValueChanges, sets each captioned value label to a probe time, checks that the name follows and that a NameChanged carrying the new name was sent, and then puts the original text back. The restore matters because these audits run on live screens, and the test checks that "best" reads "no time" afterwards.

I'll add the new audit to the per-screen check in the AccessibleNames fixture and to the main window report, so every screen in the index is held to it.

The tests should pin down the new Name and Description pairs across all the label cases, with Value always empty. They should cover the interface read after the text changes, and the picture case where the name falls back to the caption. The relation tests need the caption beside the value, no caption at all, a look-alike in another parent, and a hidden caption. The news test should expect exactly one NameChanged carrying "02:29.50", and one carrying an empty name after clear(). Both audits should fail under Qt's interface and pass under ours.